Finding the rules that cover each edge of a table border is slow on large tables. Today, for every edge, the code gathers every child rule of the edge's merged rules that runs the right way and is long enough, and only then checks which of them overlap the edge. On big spreadsheets with many cells this repeats a full walk per edge and grows badly. I want border processing to look only at rules that could plausibly overlap a given edge, while producing exactly the same overlapping rules, in the same order, as today.

Right now `initProcessTableLines` returns early when there are no rules or either table point is missing. Otherwise it computes `x` as max(2, (borderLength − 15.1) × 0.6) and calls `CreateAllChildTableLines` on `tableLineArray`. That keeps every child line that runs the border's way and is not shorter than min(8.1, x), each once. The result then goes to `FindTableLinesOverlap` with the edge's two points. Every edge therefore pays for every child of its merged rules, even though only rules lying close to the edge can overlap it.

I will give `initProcessTableLines` an optional line index, defaulting to null so existing callers keep the old path. With an index, a new static helper walks the merged rules and asks the index only for the children near the segment between the two points. It applies the same direction and shortness filters. As far as I read the overlap test, a rule counts only when it runs along the edge within 15.1 across it. So I query with a slightly wider reach of 16.2 to leave a margin for rounding and for end points near the box. I prefer narrowing the input over changing `FindTableLinesOverlap` itself, so the overlap logic stays as it is. Prefiltering by bounding box in a plain loop would still walk every child, so a spatial index is the point of the change.

The result must match exactly, and that includes order, because `FindTableLinesOverlap` may depend on it. The index probably has to hand back children in their order within each merged rule; I still need to check that. A merged rule holds each child once, so I dedupe only when there is more than one merged rule, which skips filling a set in the common case. Null `lines` has to stay harmless. Whoever builds the tables also has to create the index and pass it in, and that caller still needs a look.

The test should build random sheets with jitter, filled cells, partial borders, sheet-wide rules, stubs and nearly level lines, merged the way the recogniser merges them. For every edge, it should compare the plain and indexed child lists object by object, and ideally the final overlap results too.